The test helper that reads Designer `.ui` forms is heavier than the checks that use it. It runs a hand-written XML state machine that tracks a stack of widgets and collects every property into a map of QVariants. Every caller then has to convert the result, with `.toString()` for captions and `.toRect().size()` for a form's geometry. The state tracking is hard to follow and easy to break. I want the helper to hand tests exactly what they compare: a widget's caption text, its designed size, and the list of widget names. Tests should read like the checks they make.

Right now the constructor runs a QXmlStreamReader over the whole form. It keeps a stack of widget names, a parallel isWidget stack, the property being read, a valueKind and a map of numbers. Scalar values such as number, string, bool, enum, set and cstring go straight into properties_. A rect or size becomes a QRect or QSize when its property closes. A property only counts when its parent element is a widget. property() looks up widget + '/' + name and returns a QVariant. The bookkeeping is subtle: the reader pops isWidget early after readElementText, and the rect and size handling is spread across start and end tags. Each caller still has to know what type came back.

The tests only ask three things of a form: which widgets it names, what text a string property holds, and the width and height of a geometry rect or a size property. So I want to keep the file's text and answer those questions directly, with no general model of the form. The constructor reads the file into ui_. widgets() collects the names from every `<widget class="…" name="…"` in document order. This keeps `widgets().first()` as the top-level form, which the tests rely on.

The key piece is finding a widget's own property and not a child's. Designer writes a widget's properties before its child widgets and its layout. So a private own() can locate `name="X">`, cut the text off at the next `<widget ` or `<layout `, and match `<property name="P" …>(.*?)</property>` within that slice. The pattern allows extra attributes such as stdset="0", which a dynamic property like designedSize probably carries. If there is no following widget or layout, indexOf returns -1. mid() then takes the rest of the file, which is what I want. text() takes the `<string>` body and undoes &lt;, &gt; and &amp;. &amp; has to be replaced last so that an escaped entity is not decoded twice. size() pulls `<width>` and `<height>` out of the body, so the same call works for a rect geometry and a plain size property.

I could keep the stream reader and just add typed wrappers around property(). But that keeps all the state tracking that makes the helper fragile, only to throw most of it away. Plain matching over the text is shorter. It also relies only on how uic-style forms are written, which the tests already assume.

This approach has edges I accept. A missing widget or property yields an empty string or a 0×0 size, not an error, so a test compares against that and fails visibly. Malformed XML no longer triggers qFatal, because nothing parses it. An unreadable file still does. Only the three common entities are decoded. A widget name that also appears as `name="X">` earlier in the file, for example on a property or a layout, would be found first. Form names are distinct enough that this probably does not bite. widgets() expects class before name, which is how Designer writes them.

The header has to change to match. It drops properties_ and widgets_ for a ui_ string, declares widgets(), text(), size() and the private own(), and pulls in QSize and QStringList. The language, console and options tests switch from `property(...).toString()` to text() and from `property(...).toRect().size()` to size(). The tests should pin down a few things: the top-level name comes first, window titles and button captions match the form, and both a rect geometry and the button's designedSize size property come back as the right QSize.